The installer sources are not formatted consistently. Nested ternaries are aligned by hand, namespace-closing comments are spaced differently from file to file, and one anonymous namespace indents its contents. Please bring the code in line with one formatting style, so that formatting churn stops showing up alongside real changes. Behaviour must not change.

The code already works. In InstallSession::run the chained conditional picks a result in a fixed order: it returns home when home.ok is false, otherwise uninstallBundle when uninstall is set, otherwise installBundle with the archive data and size. The problem is layout. The continuation lines do not line up with the first condition the way the project's formatter wants, and the closing namespace comment has a single space before it. In the benchmark source, the anonymous namespace body is indented, unlike the rest of the code. I reformat rather than restructure. Turning the ternary into if/else would read fine, but it would change structure in what should be a whitespace-only pass.

Every other file has to go through the same formatting pass. This probably means the project's formatter config, which I still need to check. Tokens and evaluation order stay identical. The formatting check itself is enough to pin this down, along with a build and the existing install/uninstall tests still passing.